The test support code reads a process's CPU time from /proc/<pid>/stat in two separate places, and the two copies have already drifted apart. The one inside the Program helper does not guard against a missing closing parenthesis, so it can fail when the process has already exited. I want one shared reading that every test uses, returning 0 once the process is gone.

This test file has a local cpuSeconds(pid) that reads /proc/<pid>/stat. It takes everything after the last ')' and sums utime and stime, fields 14 and 15, then divides by sysconf(_SC_CLK_TCK). It returns 0 if no ')' is found. The Program struct in the shared support header, program_on_display.h, repeats the same parsing but skips that check. So if its process has exited and readText probably returns an empty string, it calls substr on npos + 2 and fails. I'll move the guarded version into the shared header as a free function, processCpuSeconds(pid_t). That header already holds readText and capture, and a free function also covers the pid-only case here, where restingCores has no Program object.

Program::cpuSeconds stays as a member, now a one-line call into the shared function, so its callers don't change. In this file I'll include the header, delete the local helper, and have restingCores call processCpuSeconds both before and after its 10-second sleep. The header may need <sstream> and <unistd.h> if it doesn't already include them, which I still need to check. A test should check two things: a live process reports CPU time that does not decrease across calls, and a pid whose process has exited reports 0 rather than throwing.